The message assembler works, but two spots are harder to follow than they need to be. The fix-up that puts the normalized subject back at the end of the subject text uses two small helpers and counts the normalized subject's code points several times. The HTML body case (0x1013) calls Message() over and over and leaves the measured path by an early break. The summary also rechecks bodyHtml even though hasHtmlText already records whether there is HTML text. I want all of this simpler and easier to read, with the same results on well-formed input.

The subject fix-up runs only when normalizedSubject_ equals the conversation topic and the subject text does not already end with it. It then counts the code points in the text and in normalizedSubject_, calling CodePointCount on the latter twice. It keeps a forward prefix of the difference through Utf8Prefix and appends normalizedSubject_. That is three passes and two static helpers for one job: drop as many characters from the end as the normalized subject has, then append it. I'll count the lead bytes of normalizedSubject_ once, walk backward from the end of text until that many lead bytes have passed, cut there and append. A single IsUtf8Lead predicate replaces both helpers. It casts to unsigned char so the mask test doesn't rely on how a signed char is promoted.

On valid UTF-8 the result is the same as before, including when the normalized subject has more characters than the text: the backward walk stops at zero and the whole text is replaced. The only difference is malformed text that starts with continuation bytes and has fewer characters than normalizedSubject_. The old forward scan kept those stray leading bytes and the backward walk drops them. I'm fine with that.

In the 0x1013 case I'll take one MessageRecord reference and use an if/else in place of the early break, so both paths share a single break. The measured path still clears bodyHtml and sets hasHtmlText from NarrowUtf16Length for Unicode values or from non-empty data otherwise. The full path still stores Html(value) and derives hasHtmlText from it. Here hasHtmlText is set every time bodyHtml is. So the summary's hasHtml can read hasHtmlText alone, probably without changing results. I should still check whether anything else assigns bodyHtml. The field comment on hasHtmlText can say that plainly.

Tests should pin down the subject fix-up: multibyte subjects where the text ends differently from the normalized subject, a normalized subject longer than the text, and the early return when the text already ends with it. For HTML, both measured and full modes should give the same hasHtml for 8-bit, UTF-16 and empty HTML bodies.